When the program a launch runs leaves a background process behind, that process keeps the directory the launcher unpacked into. Today the launcher walks away. The directory stays on disk until some later launch's sweep happens to find it, and if nothing is ever launched again it stays for good. Once the last such process has ended, the directory should go away promptly and quietly on its own, the same way it is removed when nothing holds it.

In `remove_target_directory_unless_held`, the launcher opens a fresh descriptor on the target directory and tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, a process that inherited the directory descriptor still holds the lock. The code then closes `fresh`, marks the state finished and returns false, so cleanup is left to a future sweep. The cause is that nothing is left waiting for the holders. Waiting in the launcher itself would delay its exit for as long as a daemon runs, so I want a detached copy of the launcher to do the waiting. That copy would set `target_descriptor` to `fresh` and close every descriptor but the three standard ones and that one, so it does not keep the caller's pipes open. It then does a blocking `flock(LOCK_EX)`, retrying on `EINTR`, and calls the existing `remove_target_directory` so removal still goes by identity. Finally it calls `_exit(0)`. The blocking lock works because `fresh` is a separate open file description that the program's processes never had, so it is granted only once all of their copies are closed. In the parent I reset `target_descriptor` and close `fresh`. If no detached process can be started, the old behaviour remains and the sweep handles it.

The header comment needs updating to say this. The existing test that ages the directory and relies on a second launch should become one where the background process reads a fifo. When the fifo is released and the process exits, the directory should disappear on its own, which a new `wait_for_removal` helper can check. The test also has to confirm that the launcher returned before that, and that nothing extra is written to its output.